Code that sets an I/O channel's or a panel I/O point's settings has to poke raw bytes itself. It must pick the right field constant from the channel list, the local point list or the shared point list, and choose byte, int16 or single by hand. One wrong constant or width silently corrupts a neighbouring field. I want typed setters for the shared point settings that work on either record, plus tests proving that each setter, and each record's own setters, writes exactly its own field. That way rooms and tests can stop depending on the field lists.

Today the shared point settings can be read through IOPointView, which takes a const RecordBuffer pointer and reads each value through an IOPointField entry with ReadNumber or ReadSingle. There is no write-side counterpart. Callers such as the content list tests edit a staged record by hand with b.setByte(IOPointField::FollowsEvacuate, 1), b.setInt16(LIOField::ActionMessage, 9), b.setSingle(IOPointField::FirstStageDelay, 1.5f) and so on. That forces them to include IOChanFields.h and LIOFields.h, to know whether a field is a byte, an int16 or a single, and sometimes to mix IOPointField with a record-specific list for what is meant to be the same setting.

I'll add a small write-side struct of static setters that sits beside the view: direction, input action, action message, input delay, latching, bypass output delays, follows evacuate, follows fire, silenceable, and the two stage delays. Each takes the RecordBuffer& that value.Edit() hands out, so it slots into the existing edit-then-Write flow. I'm not putting setters on IOPointView because the view holds const bytes, and making it mutable would blur reading and staging. Integral settings go through WriteNumber with a typed argument (uint8_t for flags and direction, int16_t for action, message and delay), so the width comes from the field entry rather than from the caller. The two delays are floats and use setSingle. Record-specific settings stay on their own tables: TIOChannel's channel number and output type, and TLocalIO's own number, channel type and output type.

The core risk is that the shared IOPointField entries are assumed to sit at the same place in both the channel record and the local I/O record. So the test for each shared setter runs twice, once on a buffer of IOChanRecordSize and once on LIORecordSize. It checks that ReadNumber through the record's own entry (IOChanField::X or LIOField::X) reads the value back, that every byte outside that entry's Offset..End() range is still zero, and that the matching getter on IOPointView over the same bytes returns the value. If the shared entry drifts from either record's layout, or a setter writes the wrong width, one of those three checks fails.

The chosen values matter. Action message uses -3 so a signed int16 round-trip is exercised. The point's own number uses 40000, which only fits unsigned, so SetOwnNumber must really write a uint16_t. The delays use whole numbers (9 and 4) because the table casts values through int32_t to compare, and integral floats survive that exactly. Starting from an all-zero buffer means a nonzero value is needed for the "nothing else written" check to mean anything, which is why the flags are set to 1 rather than 0.

A second test covers each record's own setters the same way, on a buffer of the right size. It also pins TIOChannel::NameCapacity() and TLocalIO::TextCapacity() to the field-list constants, so callers that size text from the table agree with the layout.

Alongside this, I'll convert the content list tests and the CE listing test to the new setters and the table setters, and drop their includes of the field headers where nothing else needs them. This test file gains includes for IOChanFields.h and VIOChan.h. Other rooms that still write point bytes directly probably deserve a look afterwards, but the tests here are what guard the layout.